When a tester file comes back after its results were already imported, the importer decides whether a result is already in the host by comparing things a user may have edited since, such as the report's remark and tester's name. It cannot compare measured values, so two results of one time stamp that differ only in a value are left out with a "lässt sich nicht unterscheiden" warning and exit code 3. A result should count as imported exactly when a held report of its device and stamp holds what the tester recorded. Host edits and import-setting changes must not cause duplicates or warnings.

Today the shared-stamp logic asks whether a held report "may be" a given result. ReportMayBe compares the report's FINAL_RSLT with the result's verdict, letting 1 stand for either. It also compares TESTER_NAME, F_TE_TYPE_1, F_TE_SERIAL_NO_1 and MEMO against the result's tester name, instrument, serial number and remark. When several results share a stamp and the held reports cannot be matched one to one, the result is left out and the run ends with exit code 3 and the kCannotTell text. The current tests pin down exactly that: "only another value" expects 1 report and exit 3, and a separate test expects the "(Ergebnisse_Index 2)" warning when a repeat is replaced.

The trouble is that the comparison uses the wrong things. MEMO and TESTER_NAME are fields a user changes in the host. Once they are changed, a held report no longer "may be" its result, and the result looks new or undecidable. Measured values, which really tell two results of one second apart, are never compared. So honest files end up either duplicated or refused. I want recognition to rest only on what the tester wrote: the verdict, the instrument and serial number, and the measured values as the conversion stores them. Each held report should be used up by at most one result of the file. Remark and tester name drop out of the comparison.

For measured values I do not want to re-run the conversion. The plan is to note, per result, what the conversion would write and compare it with what the host reads back, in a new ReadHeldReport. That only works if the noted form equals the read-back form exactly, including unset limits as 0. A function test across every group, failed or passed and with either setting, should pin that down. Which values a report holds depends on the "all measured values" setting it was written with. So the held report has to carry that setting, probably from EDBL_S_VALUE_1, rather than use today's setting. Otherwise turning the setting off between runs would make every old result look new.

Edge cases I want in one table-driven test. An undated result and its undated failed repeat. A result and its failed repeat at the same second, with a different remark and tester. A failed repeat, another remark, and another value, each beside a held result. A pass and a fail held while the file brings the pass plus a second pass, which should add exactly one. MEMO and TESTER_NAME rewritten by SQL in the host. Two results differing only in their picture, which means SameTestContent must also compare mOtherColumns. A normal file. The setting line "Import all measure value=0" inserted after the first import. A result without a test procedure.

For each case the test imports a first file and checks the report count. It then optionally changes the host database or the ini, and imports a second file twice. Each import must exit 0 with empty stderr and reach the expected report count. Finally it re-imports the first file, which must add nothing. Row gains a tester field so a repeat can carry another name, and BuildFile writes it. kCannotTell and the separate counts-match test go away, since that situation now simply imports.

Beyond this file, HasStamp and ReportMayBe disappear in the shared importer source. The header needs a held-report type and now includes FunctionTest. The millisecond-resolution step test should create its report through a real import rather than a bare record, because a hand-made report without noted values would no longer count as the import's.